The options dialog stops at the OGG format page. Recording and conversion can now produce FLAC and Opus, but there is no place to set up those two encoders next to the MP3, WAV, WMA and OGG pages. The dialog needs a FLAC page and an Opus page in its tree. They should load from the settings file, save back to it and reset with "Default" the same way the other codec pages do. Otherwise the new formats run on settings the user cannot see or change.

Right now the dialog header documents ShowPage as taking absolute tree indexes 0..12, and recordFormat as returning 0 MP3, 1 WAV, 2 WMA, 3 OGG. In the source, kNodes maps thirteen tree nodes onto stacked pages 0..11, and OGG is the last one. Each codec's controls live in Ui, and LoadOptions, SaveOptions and Button2Click handle them one by one. I could add the FLAC and Opus widgets straight into Ui and extend those three functions by hand. That would make the already long header and source longer still. Instead I'm putting the two pages in a separate CodecPages type. The dialog only forward-declares it and holds it through a std::unique_ptr, which needs <memory>. The dialog then calls codecs_->load(f), save(f) and setDefaults() where the OGG handling already sits. The unique_ptr's owner type needs a destructor defined where CodecPages is complete. I still need to check that the dialog's destructor is out of line in the source, or it won't compile.

Next I add "Set FLAC Format" and "Set Opus Format" to kNodes as pages 12 and 13. That makes node indexes run 0..14, and I update the ShowPage comment to match. The recordFormat comment gains 4 FLAC and 5 Opus, which follows the recorder's new six-format count. Tests should pin down that ShowPage(13) and ShowPage(14) reach the new pages and that 15 does nothing. They should also check that FLAC and Opus values survive a save and load, and that Default restores them.